The sun's ring fades are not pinned down by tests at two edges. With no kills, rings two to five should still be drawn every frame at exactly zero alpha, next to a fully opaque first ring. On the frame the fifth kill of a stage is seen, every ring should rise one more step before the stage advances, then fall back from the next frame. Tests should lock in both behaviours so a reordering of the frame steps or a fade clamp change gets caught.

The Sun suite already covers a rising ring falling back from where it is, but not the steady state with no kills, nor the ordering at a stage boundary. My first test runs 300 single frames from start and checks each draw command whose image is one of g->images.sun. Each frame must draw all five rings, with ring one at alpha 1 and the others at exactly 0. This catches a fade that drifts below zero, a missing clamp, or an optimisation that skips drawing invisible rings. I compare exactly with ASSERT_EQ rather than a tolerance, because zero and one should be exact.

The second test sets stageKills to 5 and stageKillsSeen to 4, as if the previous frame's flyer update had counted the fifth kill, with rings two to five at 0.5. After one frame the stage should be 2 and each ring at 0.51, so the fades run after the kill-seen step and before the stage advance. After the next frame they should fall back. Probably this is because the advance resets the stage's kill count. For that fall I use EXPECT_FLOAT_EQ against 0.5, since 0.51 minus the step need not land exactly on 0.5f in 32-bit arithmetic. The rise uses EXPECT_EQ on 0.51f. A short comment above the test records the ordering it depends on.